The inspection warnings miss three common mistakes in input files. If a user writes a second query on a later line, such as "project(Emp,name)", it is quietly read as a relation header. If a header column has no type, the column gets its own name as its type and is compared as text, with no warning. If a condition tests equality against a string literal that exists in the data only with different capitalisation ("red" against "Red"), the result is simply empty. The inspection should explain each of these in Hungarian, like the existing warnings. It should also be usable from wherever the query text and loaded relations are available, not only from a full loaded input.

Today `DataWarnings` takes the whole `LoadedInput` and reads `input.query` and `input.relations` from it. `checkFile` warns about a leading BOM and about attribute types that look numeric but are not `int`. `checkConditions` parses the query against record-less copies of the relations and calls `checkCondition` for each condition, which already warns about values with a blank after a comma. The warning assembly in `InspectedQuery::findWarnings` is being moved into a shared `findQueryWarnings` that receives only the query text, the relations, the language and whether parsing succeeded. So I change the constructor to take a `std::string_view` query and a `const RelationList&`. All uses of `input.` then become `query` and `relations`. Nothing else in the logic depends on `LoadedInput`, so that part is mechanical.

The second-query case shows up after loading as a relation whose name is an operator keyword. I test it with `findOperatorKeyword(name, true)`. To quote the offending line back to the user, I rebuild it from the relation name and its attribute names joined by commas. After that warning I `continue`. Such a relation is not really a table, so untyped-column or number-type complaints about it would only add noise.

For untyped columns, the warning text itself says the type "became its name", so my test is `getAttributeType(position) == getAttributeName(position)`. I gather all such names per relation and emit one warning listing them, not one per column. It suggests writing "nev int" or "nev string". A column deliberately named after its type, like "int int", would be flagged by this test. I accept that, because missing an untyped column would be worse than a false alarm there.

The case mismatch belongs in `checkCondition`, next to the blank-after-comma check, since both need the compared attribute, the literal and the tables that hold it. I only consider `EQ` and `NEQ`; ordering comparisons on text have no single value the user meant. I skip numeric attributes and number-looking literals, and tables where `getAttributeIndex` returns 0. I stop after the first table that yields a warning. The scan itself goes in `valueInOtherCase`, cached in `otherCaseValues` keyed by table pointer, field and literal, because the same comparison can come up several times while the tree is walked. If any record holds the literal exactly, the answer stays empty and I return early: the user's value exists, so there is nothing to say. Otherwise I remember the first value of the same length that lowers to the same text. I lower with a small local helper that only changes letter case. The existing `lowered` may be meant for keywords, so I keep this comparison separate from it. The header needs the new method, the cache member, and probably `<optional>` and a tuple or map key type; I still need to check that.

Elsewhere, `TextWarnings` gains comment-line detection and keyword suggestions, and `run` gains a listener. Those are separate pieces. The only link to this file is that `findQueryWarnings` must build `DataWarnings` with the new arguments.

Tests should pin down several cases. A file whose later line is "project(Emp,name)" gets the second-query warning and no untyped-column warning for it. A header with an untyped column names exactly those columns. A condition comparing to "red" where the data holds only "Red" warns with "Red" quoted. The same query gets no warning when "red" also occurs, and none for `<`, for numeric attributes, or for numeric literals. Constructing `DataWarnings` from plain query text and relations should behave as before for the BOM and number-type warnings.